When a connection is destroyed and its BeforeDisconnect handler throws, the attachment is dropped, but its transactions stay active and its queries are never told that the database went away. During a forced detach, one query that fails its notice stops every query after it from hearing. Attaching also leaves callers blind: the clock-synchronization setting never measures anything, and nothing records the server version or the attachment's character set. I want a destroyed connection to release everything it holds, and I want every attach to capture the clock difference, server version and character-set details for later use.

Today the destructor calls DetachFromServer directly whenever the connection is still up after the disconnect handler has run. That covers a refusing BeforeDisconnect handler, but it skips EndTransactionsForDetach and both link notices. Transactions think they are still active on a handle that no longer exists, and query links keep stale state. Detach has the right sequence, but it is inline: end transactions, notify DatabaseDetaching inside a try that rethrows unless force is set, detach, then notify DatabaseDetached with no protection. I will move that sequence into one ReleaseAttachment(force) method. Detach calls it between its two disconnect events, and the destructor calls it with force. Both paths then release the same way, and the destructor does not re-enter Detach, which would run the refusing handler again.

Force also has to mean "keep going". At present the try wraps the whole NotifyLinks loop, so a throw from the second link means the third never hears anything. NotifyLinks will take a dropErrors flag and catch per link. Without force, the first error still propagates, so normal Detach behaves as before. With force, every link gets both notices. The DatabaseDetached pass also gets the flag, which matters most in the destructor, where an escaping exception is the worst outcome.

For attach, MeasureClockDifference is currently empty, so synchronizing time always leaves the difference at 0. I will give the connection a QueryServerTime method built on the shared server-time reader and store Now() minus the result. That matches the documented meaning, local minus server in days. Taking Now() after the query is a small bias, which the header comment will state honestly. I also need the server version and the attachment's character set. IntegerInfo already wraps isc_database_info for integers, so I will split out an InfoAnswer method that returns the 512-byte buffer. IntegerInfo becomes a thin parser on top of it, and the version reader can extract a string from the same call.

On the version, Firebird reports two items. The InterBase-compatible one says 6.3 for every Firebird, so I ask isc_info_firebird_version first and use isc_info_version only when the first comes back empty. The attachment's charset id is available from servers with major version 2 and up. For older servers, or when the item is not answered, I fall back to the charset named in the connect params. Attach resets the stored info before connecting, so a failed attach never shows the previous server's details. ReadAttachmentInfo runs in AfterAttach before the AfterConnect event, so handlers already see it.

Several neighbouring pieces move along with this. AttachToServer sends the buffer through a virtual AttachParamBuffer hook instead of m_paramBuffer directly, so a derived connection can adjust it. ClientLibrary becomes virtual. TFbDatabase's destructor and its Detach override come out of this file; they probably belong next to the lost-connection types the header now declares, and that still needs a look so the destruction order with BeginDestruction survives. The test file's local error helpers move into a shared capture header.

The tests should pin down two behaviours. First, destroying a connection whose BeforeDisconnect throws still ends the open transaction, notifies the recording link, and leaves no server attachment. Second, an attach against the test server reports major version 3 and plain character-set flags, while attaching with utf8 sets the unicode and untranslated flags. Direct parsing checks on the version strings and the empty-charset case cover the fallbacks without needing an old server.